When the game is paused while the level-end alarm siren is sounding, the siren does not come back after resuming. Only the remembered tune restarts, so the warning that time is running out goes missing. The siren should resume along with the music.

Today, on resume, FrameClock::step checks GameLib::pausedOnce and replays GameState::resumeSound if it is non-negative, then clears the flag. SplashScreen::onPause records only the first tune that plays, then stops every sound. The alarm that WorldRules::worldTick starts once stepIndex passes levelCounter - 10 is lost, and WorldState::alarmSounding stays set, so worldTick won't restart it either. The alarm is sound 0, below firstTune, so it never lands in resumeSound. Folding it into that slot would also drop the tune. I'll keep a separate resumeAlarm byte that onPause sets from isPlaying before stopping everything. The resume path then plays the siren looping, like the tune.

The alarm id is currently a private constant, 0, in the world rules. I'll move it to a shared tables::alarmSound so all three places use one value. onPause should clear the flag first. A test should pin that the flag is 1 when the siren was playing and back to 0 on a second pause, with nothing left playing.